Skin colours are looked up by name strings such as "tcToolbar" at draw time. A typo quietly falls back to the face colour. The palette is also owned in a roundabout way. Drawing code should name colours by their index. Name lookup should stay only for names read from a description, and the palette should live with the skin.

Right now SkinPalette offers Color(string_view), which goes through SkinColorIndex and falls back to tcFace for an unknown name. DockableView calls it with literals like "tcToolbar" through a utility window. SkinColorIndex and kSkinColorNames sit with the palette and tb_skin.h. That ties the palette header to tb_skin.h, and it makes any misspelled name a silent bug.

I want to drop the name overload from the palette and keep only Color(TTBColorIndex). SkinColorIndex moves beside the names in skin_colors, and TTBColors::Get reuses it, still returning clBtnFace for an unknown name. TTBSkin then holds the palette itself. Because tb_skin.h now includes skin_palette.h, the palette and colour headers must forward-declare TTBSkin instead of including tb_skin.h, and this .cpp includes tb_skin.h directly. FindSkin becomes non-const so callers can refresh the palette. DockableView switches to index constants. Tests should pin SkinColorIndex for a known name, an unknown name giving kSkinColorCount, and Get's fallback.